The request layer cannot tell whether the system library closed a request's connection or kept it open for the next request, so it cannot report that per request. Separately, background work started on detached threads sometimes never runs its routine under load with this build's threads runtime, so blocking calls can fail for no real reason. I want reliable per-request knowledge of connection closes, and background work that always runs or clearly fails to start.

Today RunBlocking hands its work to a std::thread and detaches it at once. Under load with the POSIX-threads runtime, such a thread sometimes ends before it runs its routine. The waiter then probably sits until its time-out with nothing done. Rather than work around the runtime, I add StartDetached, which makes the thread through the system call. It gives the thread a heap-held std::function that the thread frees once it has run it, and it closes the handle right away. When no thread can be made it returns false, and RunBlocking reports ERROR_INTERNET_OUT_OF_HANDLES instead of waiting.

For connections, the library reports closes only through a status callback that carries the request's context value. So OpenRequest takes a Watch number (0 for none) and passes it as that context. A global table, guarded by a mutex, maps each number to a flag. The callback may run on any library thread, and the table is never destroyed, because a late callback can arrive while the process ends. The callback sets the flag on the closing-connection and connection-closed statuses. The session has to be set up for this before any of its connections exist, which is why WatchConnections exists and is called on the session first. Closes during redirects or while sending the head are not the answer the caller wants, so ResetConnectionWatch clears the flag. TRequest ends its watch in its destructor. Every other caller of OpenRequest needs the extra argument.

Tests should cover three cases. A server that closes after its response should read as closed, and a keep-alive server should not. A close during a redirect, followed by a reset, should not count. Separately, StartDetached should run its routine every time.